Three keyboard and browser problems in the Sudoku window. First, when no web browser can be started, pressing F1 or clicking the link at the bottom does nothing the player can see. The game should say that no browser could be started and give the page's address, in the interface language (Italian or English). For help pages, that address is the file's full, cleaned path. Second, holding F1, F4, F5 or F7 opens a window or question once for every key repeat; it should act once per press. F8 should still toggle on every repeat. Third, clicking "+" or "-" takes the focus away from the grid. The player then has to click the grid again before typing.

The link handler in `BindControls` calls `FServices.urls->Open` with the link's text, and only when the service exists. Whatever that call reports is ignored, so a failed open gives the player nothing. The help path through `showHelp` probably opens its page the same way, so F1 fails silently too. I still need to check that. I'll add one helper, `OpenInBrowser(url, noBrowser)`, used by both help and the link. When the open fails, it shows the bilingual message followed by the address on a line of its own. The two texts, "Impossibile avviare un browser. La pagina si trova all'indirizzo:" and "No web browser could be started. The page is at:", go through `TBilingual`, so the language follows `UILanguage`. The alternative is a separate message at each call site, but that would drift apart.

For help, the address the player sees must be a usable file path. It should be the help directory joined with the page name, cleaned of `..`, and in native separators. Otherwise a help dir configured as `something/../name` would show a confusing path. The test builds such a directory on purpose from a `QTemporaryDir`. It expects `start-en.html` or `start-it.html` according to the language, matching the cleaned native path exactly at the end of the message. The test also pins down the success case: with the fake URL service succeeding, F1 produces no message. Then `Fakes.Urls.Succeeds` is set to false, and both help and a click on `cxHyperLinkEdit2` each produce one message. For the link, the message ends with the link's own text.

Held keys are the second issue. `FormKeyDown` takes only the key code and modifiers, so a repeated press looks like a new one. Repeats therefore open help, the hint, the quit question or the print dialog again and again. I'll add an `autoRepeat` parameter, defaulting to false so existing callers keep compiling. The preview will pass `QKeyEvent::isAutoRepeat()` through it. The keys that open a window or box skip repeats. F8 keeps acting on each repeat, since toggling the marking checkbox is what a held key should do. Deciding this per key is better than dropping every repeat in the preview, because that would also kill repeats for cursor movement and the toggle.

The test has to send events the way the window system does: a press, then release and press pairs marked as repeats, then a final release. They go to the form's window handle, so they pass through the real key preview. It counts every observable action together: opened URLs, messages, confirmations asked, print dialog calls and `cbxControllo` toggles. I'll script the confirm fake to answer No so F5 doesn't quit, and cancel the print dialog. With two holds, each window key must act exactly twice and F8 ten times. The game must still be playing, and the selected open cell must still be empty, proving no repeat leaked into the grid.

For "+" and "-", clicking a push button gives it focus, which pulls it away from the grid. Keeping the grid focused after the click probably means making the buttons take focus only from Tab, not from clicks. Moving focus back by hand in the click handlers is the other option, but it would break keyboard use of the buttons. I'll check the exact focus policy when I edit the form.

The test clicks "+", "-", "+" and checks that the font grew by one point and the grid kept focus. It then checks the selection mark still paints red pixels in the cell. Typing 3 fills the cell, Space clears it, and the font size doesn't change. Finally, starting from `cbxHideTimer`, Tab reaches `btnFontPiu`, Space there enlarges the font, and the next Tab reaches `btnFontMeno`.